The default view size, 1024 by 768, is written as bare numbers in many places: the desktop window setup, the soak tool, the benchmarks, the scene tests, the CLI defaults and help text, and EglContext's defaults. These copies could drift apart. The size should be defined once and used everywhere.

This soak driver builds its EglContext with 1024, 768 and passes the same pair to view->OnSize. Those literals repeat what the window setup, CLI options, benchmarks and tests each hard-code. EglContext also hides the size in default arguments. If someone changes one copy, the headless view and the window it stands in for end up different sizes. So I'm adding kDefaultViewWidth and kDefaultViewHeight next to kSceneCount in the bench state header and using them here, in both the context constructor and OnSize. That way the context and the viewport always match.

I'm also dropping EglContext's default arguments. Otherwise the literals would just move into that header, and a caller could still get a size by accident. That means every caller has to pass the size, so any construction I miss breaks the build, which is what I want. Since this file refers to vm::kModeIntro, it probably already reaches the bench state header, but I should check. The tests only need to keep passing; the behaviour is unchanged.